When a state sequence cannot keep up and the instrument reaches a state before it has been written, the run should end there. Today the stop record in the event log gives no reason. It should name the state that was reached, so the operator knows why the test ended early and which states were never tested.

Today the stop event, CommSOEEntity of type SOE_TYPE_BOPLUSE_STOP, renders only the generic TEST_STOP text. The testor is about to end a sequence run on its own when the ring falls behind, and it will record the unwritten state index. That fact has to travel with the stop event, because the event is all the log and UI see. So CommSOEEntity gets an unwrittenState field, counted from 1 with 0 meaning none. The testor adds one to its 0-based value, where -1 means none, so a normal stop naturally carries 0.

Two other things need care. copyFrom must copy the new field, or the field is lost whenever the entity is copied or assigned. getEventText should keep the plain stop text when unwrittenState is 0. When it is positive, it appends a second line from TEST_STATE_UNWRITTEN with the state number filled in through arg. A test should run both the lagging-engine case and the stalled-loop case. It should check that the stop text names the state after the last one played, which is played.size() + 1.